When a go to a list of stop addresses is launched beside a breakpoint in RAM code, and the launch fails partway, the debugger leaves break bytes behind. In the failing case the flash write-back's work-RAM save is refused, and so is the read of the first break byte while the launch takes its bytes out. Today the stop address's break byte then stays in the flash mirror and reaches the chip at the next write-back, and the RAM code keeps its break byte. Every break byte that can come out should come out. Any byte that could not be read should come out at the end of the next run, so that user code is never left modified.

As I understand it, a go to addresses turns its list into stop points. The first two addresses take the two channels. The third, 0xC012, falls past them and becomes a break byte of its own in flash, next to the user breakpoint at 0x0880 in RAM. When the launch fails, the code that takes the break bytes out seems to stop at the first failure. In this scenario that failure is the refused work-RAM save for the flash write-back, and right after it the read of one break byte is refused as well. So the stop address's break byte stays in the flash mirror, the next write-back puts it into the chip, and the RAM byte at 0x0880 never gets its NOP back.

The cause is that one refused exchange aborts the whole removal. The bytes are independent of each other. A failed read of one says nothing about whether the others can be restored, so the loop should keep going past it. A byte that truly could not be dealt with should be remembered and removed at the end of the next run, when the link is back. I prefer this to retrying the failed exchange inside the launch. The fault may persist for several frames, and a retry loop would only hide the problem and lengthen the failure path. I also prefer it to clearing the mirror without talking to the target, because then the host and the chip would disagree about what is in flash. The host should still report the stop address's real byte when it reads 0xC012.

The edge cases are the mix of flash and RAM bytes, and the write-back running after a failed save. The mirror must hold the user's original byte at 0xC012 before any later write-back, or that write-back will bake the break byte into the chip. The RAM byte has to be tracked as still pending, since its restore could not be confirmed. The end-of-run path must then remove it without doubling a restore that already succeeded. I still need to check how the breakpoint service records pending removals, and whether the run-end path already walks such a list or needs one added.

The test is built on the existing RunControlFaults fixture. First, one clean go records the frames, and the work-RAM save is found by its frame prefix. Then a NAK is armed for that save's exchange with a count of two, so it also hits the next frame. The go is repeated with a different byte written at 0xD000, so the launch has something to write back. That run must end with the failed-run cause. A host read of 0xC012 must give the subroutine's original byte. After a further go and halt from 0xC000, the chip must hold the original three subroutine bytes and 0x0880 must hold the NOP again.

The test passes the addresses to GoEx through an address-list helper in the test support code, so that helper has to be included. If it does not exist yet, it needs to be written.